When a worker stores a restart reason and then dies by a signal (for example kill -ABRT during its shutdown), the stored reason lingers. A later plain exit then wrongly restarts the worker. Each worker end should be judged only on its own restart reason.

Right now ShouldRestart reads the reason with GetAndClearRestartReason only inside the branch where (status & 0xff) == 0, which is a plain exit. Any other end skips that branch, so the reason stays stored. Say a worker records a reason and then gets killed with ABRT while shutting down. That reason survives, and the next worker's normal exit picks it up and logs a restart it never asked for. The fix is to read and clear the reason at the top of ShouldRestart, before the status check, on every end. The plain-exit branch then uses that value. I keep it const because it is set once. I prefer this to clearing the reason only in the signal path, because then no path can miss it.

The signal branch lies further down the function and still needs a look. It must not come to depend on the reason. If it should report the reason, it now has the value available. A test should cover both orders. First, a reason is stored, then a signal death, then a plain exit with no reason: there should be no restart. Second, a reason is stored and the worker exits plainly: it should restart.